Several tests each spell out the 8051 hook bytes by hand: an LCALL to the resident page at 0000h and an LJMP opcode at 0023h. The 64 KB code-memory size is likewise declared in the program-state header and also written as a bare 0x10000. These copies can drift apart. The hook layout and the address-space size should each be defined once and used everywhere.

Today the test file's Program() builds a 0x40-byte program and then overwrites byte 0 with 0x12, byte 1 with the page 0x80, byte 2 with 0x00, and byte 0x23 with 0x02. The same four writes appear in the hex round-trip generator and in the BIN writer's MergedState. The resident simulator test has its own variant, which sets only bytes 0 and 1. The image size, kImageSize, lives in the program-state header as 0x10000, but some tests use a bare 0x10000 instead. I want a shared test-support helper that lays the hooks for a given page. The size should become a base address-space constant, so that state, readers, writers and tests all agree.

In this file that means Program() calls the helper with page 0x80. The Intel HEX output check pads the merged image to the new constant and not to kImageSize. Every other user of kImageSize needs the base header included. The tests should still pin down that the output covers the program plus the resident and matches the padded merged image.